The result box of the calibration fit needs two fixes. It gives k and C_X with an expanded uncertainty but does not say the ± is U = 2u, and it never gives the standard uncertainty u itself. The only check on the standards is a fixed R² threshold, which tests the wrong thing: a set of standards that misses the origin is not really about scatter. The box should label the coverage, give u(k) and u(C_X), and warn when the points do not line up with the origin, suggesting the user check the zero and the solutions.

Today the result lines are "k = (value ± U)·10ⁿ unit", "R² = …" and "C_X = (value ± U)·10ⁿ unit", plus remarks. The not-proportional remark is triggered when proportional() is false, which means R² below kProportionalR2 = 0.99. That is a crude proxy. The model is A = k·C through the origin, so the real question is whether a free intercept is distinguishable from zero. An R² cut at 0.99 can flag good data and miss a small but real offset, and it says nothing about whether the blank or the zero is to blame.

My plan is to fit A = a·C + b on the pairs, with u(b) on n − 2 degrees of freedom. I compare |b| with a two-sided 95 % Student's t times u(b). With few standards a flat factor of 2 would be too strict, so I use the t value. That fit needs at least three pairs and two distinct concentrations. If there are fewer, no intercept check is made. The k and C_X lines get " (U = 2u)", and each is followed by a u(…) line written in the same power of ten as the value. Remarks come from one remarks() list so that the box and the sheet agree. I also add a remark for standards that all share one concentration.

The enlarged-view cases here need their expected text updated. The worked example gains the u lines and no remark. Its b is about 2.2 u(b), which is under 3.182, so it passes. The offset case (0.5 … 0.62) should now carry the intercept remark. The box appears to wrap that remark at the colon, so the test should pin down the line break after "l'origine :".